Menu accelerator matching should not depend on the process's C locale. Today the hotkey letter after "&" and the key being compared are upper-cased through the locale, so bytes outside ASCII, or letters under some locales, can match differently from one machine to another.

GetHotkey takes the byte after an unescaped "&" and upper-cases it with std::toupper. IsAccel upper-cases the low byte of VK the same way. Both calls go through the current C locale. In a single-byte locale, bytes above 127, which in UTF-8 text are lead bytes of multi-byte characters, can be mapped to other bytes. Letters such as 'i' may also upper-case differently, so whether a key fires a menu item depends on the environment. Other places in the codebase are moving to the shared ASCII helpers, so I use AsciiUpper here too. That lets me drop the <cctype> include.

AsciiUpper works on char. A byte above 127 would sign-extend if it went straight into Char, so I cast through unsigned char in both functions. That way the two sides compare the same 0–255 value.

A test should pin down three things: "&o" and "&O" both give 'O', IsAccel matches a lowercase key, and a byte above 127 after "&" comes back as itself, whatever the locale.